A player left open for days keeps its resident memory at the highest peak it ever reached, because freed heap memory is never handed back to the system. The desktop app and the command-line tool should both return freed memory regularly, so long sessions stay small.

Today neither entry point does anything about the heap. glibc-style allocators keep freed pages inside their arenas, and with many threads they probably create many arenas, each holding its own peak. So memory never drops after a burst of decoding or downloading. I want two things. First, cap the number of arenas in each main before any thread exists, because the allocator fixes that setting when threads first allocate. In the CLI's main that means calling HeapUpkeep::limitArenas() ahead of QCoreApplication. Second, have Wiring own a HeapUpkeep that trims every 30 seconds. Wiring is already shared by the app, the CLI, the benchmarks and the tests, so the timer lives in one place.

The header comment in Wiring needs to mention the heap upkeep, and HeapUpkeep needs a forward declaration there. On platforms without malloc trimming, both calls should probably do nothing. A test should check that constructing and destroying Wiring with the upkeep starts and stops the timer without error, and that calling limitArenas more than once is harmless.